A debug context wraps two contexts, and loading a secret key or a whole context into it is not all-or-nothing. If the stream fails partway, for example while the second context reads its key, the first context has already changed, so even a good stream retried afterwards is refused. A refused load should leave both contexts as they were, and a later good load should then succeed.

Today `DebugContext::loadSecretKey` calls `h1.loadSecretKey` and then `h2.loadSecretKey`. A failure in the second call leaves `h1` holding a key. A backend like `MockupContext` then throws "this HeContext already has a secret key" on the retry. The base class is moving to a two-step model, so I follow it. `readSecretKey` reads and checks a key without touching the context and returns a commit step that cannot fail. I read `h1`'s key and then `h2`'s from the stream, keeping the same order as the save. Only when both reads succeed do I return a step that commits both. Calling the protected hook on another object is not allowed from a derived class, so I go through the static `readSecretKeyOf` helper.

Context load now swaps the loaded state into a fresh context and swaps it back on failure. The base swap covers only `HeContext` fields. The inner contexts probably receive most of what `loadImpl` reads, so `swapLoadedState` must also swap `h1` and `h2` with the spare's inner contexts, through `swapLoadedStateOf`. The default `newForLoad` is `clone()`, but I need fresh inner contexts from each backend's `newForLoadOf`. The new `DebugContext` holds those only by reference, so it must own them; that means adding `ownedFirst` and `ownedSecond` to the header. I also copy `diffThreshold` and `verbose`. I check that neither inner context is already initialised before building anything, because an inner one initialised on its own would refuse its own load.

Tests should cover three cases. A key stream that is good for `h1` but bad for `h2` must leave `h1` keyless, and a good retry must then load. A truncated context stream must leave the debug context uninitialised, and a retry must then load. An initialised inner context must make the load refuse before anything changes.